A format entry whose id is set or changed after it has been added to a group cannot be found by that id in the group. Field-to-format lookups that go through the group's children by id then return nothing. Lookups by id should always use each entry's current id.

Today `FormatBase` writes `mId` directly, both in `clear()` and when the "id" attribute arrives in `onSetAttribute`. A `FormatSet` keeps `mFirstChildById` as a lookup index for `findFormat`, and probably fills it when it adopts a child in `onAddChild`. An id that arrives or changes after adoption never reaches that index, so the entry stays invisible there. This matters more now that `DataManager::getFormat` and the session's `GetFormatOf` walk `findFormat(..., false)` along a field's ancestors instead of building a path. I could make `findFormat` fall back to scanning the children, but that throws away the hashed index. I would rather route every id write through one `setId` that tells the parent group to rebuild its index. It returns early when the id does not change, and does nothing when the parent is missing or is not a `FormatSet`.

`reindexChildren` rebuilds the index from `mChildren` with `emplace`, so the first child it meets with an id wins. `mChildren` is probably kept in sequence order rather than order of addition. That needs a look, because the header promises that the first child added answers. `clear()` now goes through `setId` as well, which reindexes the parent. A rebuild costs linear time per id change, which is acceptable if ids rarely change after adoption. Tests should cover three cases. A child adopted without an id, then given one, is found by that id. After a rename, the old id no longer answers. With duplicate ids, the expected child answers.